A text reading has to see the text exactly as it stood when the reading began, even while the store is edited. When an edit removes text and there is no memory to keep a copy of what goes, the outcome should be clear. The edit should still happen. The reading should be marked lost and report that on every later read, rather than quietly reading the edited text as if it were the original. A reading begun after that should still work as usual.

A TTextReading keeps the text seen when it began. When the store erases a range, the removed units have to be kept somewhere so the reading can still serve them. Memory for that copy can run out. If the store then gives up on the erase, the user's edit fails for no good reason. If it drops the copy without telling anyone, the reading silently returns the new text, which is worse. What I want is that the edit goes through, the reading is marked lost, and every read on it afterwards throws std::bad_alloc. This holds even after further edits such as an insert at 0, so the failure cannot be mistaken for a transient one. I still need to check how the store and reading code handle an allocation failure during erase, and change it to match.

To test this I use the FailingNew helper. I start failing allocations from 64 KiB, erase 50000 units out of 100000, then stop failing. Because the replaced operators pair malloc with free, GCC wrongly warns about a mismatch, so I suppress -Wmismatched-new-delete in this file. The test checks that the store length is 50000 and that reads on the lost reading throw, both before and after the insert. It also checks that a new reading taken after the failure still sees "x" plus 50000 sevens after a later erase.